The fake audio device in the audio output tests simulates a lost device whose stop never returns. Today that hang can be released only once. A test cannot make stop hang, let it go, and make it hang again on the same device. The hang should be switchable on and off freely, so that tests can simulate repeated device losses. The fixture's teardown must still always release any pending hang.

Right now FakeDevice has a plain bool hangStop. When stop() sees it set, stop() blocks on a shared_future built from a one-shot std::promise. releaseStop() fulfils that promise through std::call_once, and the fixture destructor calls it before endPump(). Since a promise can be set only once, the first release leaves the future ready for good, and every later hanging stop returns at once. So a test cannot simulate a second lost device on the same instance. The plain bool also gets read on the thread calling stop while the test thread may write it, which is a data race.

I'll make hangStop a std::atomic<bool> and have stop() poll it, sleeping 1ms between checks while it stays true. That makes the flag itself the release: setting it false lets the stop return, and setting it true again makes the next stop hang. The promise, future and once_flag, releaseStop(), and the <future> and <mutex> includes all go away. The destructor now clears hangStop before endPump(). Polling costs a few milliseconds at worst, which is fine in a test double. A condition variable would be overkill here. Callers of releaseStop() in other tests probably need to switch to assigning false. A test should check that stop can hang, be released, and hang again.